When a page converts but its output is likely disappointing, the converter says nothing. This covers a page with no text and a page whose text was left out. Users of the command-line tool should get a per-page warning, both in plain output and in JSON output, so they know which pages to check.

Today the delegate chain reports only page progress, page failures, save, exceptions and the end of conversion. The converter has nothing to tell the manager that a page succeeded with caveats, and the manager has nothing to pass on. The page exporter is gaining a counter of visible text strings, and that lets the converter decide when a page deserves a note. I want a new warning callback next to the failure one at each level: converter delegate, manager, manager delegate and reporter. Each takes the page number and a message string. A failure error would be wrong here because the page did convert.

In this header the reporter overrides the new manager-delegate hook. The base hook is an empty default, so other delegates keep compiling. The manager forwards only when it has both a delegate and a current item, just like its other hooks. In JSON mode the reporter emits a page-warning event. Otherwise it clears the progress bar, prints the name and message to the error stream, and redraws the bar on a terminal. Tests should check that a textless page produces exactly one warning with the right page number.